The text-update callbacks (turning text updating off and on, and setting the update mode) only reject the case where no host is active when they are called through the callback table. That check sits in separate wrapper code, so calling the functions directly with no active host dereferences a null pointer. It should also be unnecessary to keep a special-case wrapper just to get this behaviour. Each of the three functions should itself return the state error when there is no active host, so they behave the same whichever way they are called.

Right now TextUpdateOff and SetTextUpdateMode call MemoryHost::Active() and write to the result without checking it. TextUpdateOn checks only for a zero textUpdateOffDepth, not for a missing host. The null check happens one layer up. The WithHost template wraps TextUpdateOff and TextUpdateOn, and SetTextUpdateModeChecked wraps SetTextUpdateMode, and only those wrappers go into the TextCallbacks table. The guard belongs to the registration rather than to the functions, and the template needs a separate one-off function anyway because it only handles functions that take no arguments.

I'll move the check into each function. Each one fetches the host once, returns XT_ERR_STATE if it is null, and then proceeds. In TextUpdateOn the null test joins the existing depth test, and both cases return the same XT_ERR_STATE. Once the functions guard themselves, the wrappers do nothing, so I'll delete WithHost, SetTextUpdateModeChecked and the comment above them, and register the plain functions in the table. The alternative is to generalise WithHost to handle arguments, which would keep two names for every function and still leave direct calls unguarded.

ScrollToSelection also calls MemoryHost::Active() without a null check after validating its box. It isn't wrapped in the table today, so this change doesn't alter its behaviour. It probably deserves a look on its own rather than being folded in here. The table keeps the same callback IDs, so callers should see no difference apart from the direct-call path. Tests should pin down the following with no active host: each of the three callbacks returns XT_ERR_STATE and touches nothing. With a host, TextUpdateOn still returns XT_ERR_STATE at depth zero, off/on pairs still balance, and SetTextUpdateMode stores the mode.